Authenticated GET reads that are cheap, such as methods marked immediate with user or own-record access, always wait for a worker thread today, even when the same login and password were verified moments ago. Only open methods are answered on the network thread. Under load this adds queueing latency to the most frequent authenticated reads. Such a read should be answered on the network thread when the caller's credentials can be confirmed from what is already in memory. Anything needing real work (hashing a password, counting a failure, logging, a blocked login) must still go to a worker, unchanged.

The only public entry into `Autenticador` for a protected call is `autenticarBasic`. It parses the Basic header, decodes the base64 and splits at the first colon. It throws `ErroProtocolo(401, ...)` on any malformed input, then calls `verificar`. `verificar` checks the cache first. On a matching entry it clears the login's record in `porLogin_` and returns Ok. On a stale entry it erases it from `cache_` and falls through to the full check, which hashes the password and, on failure, goes through `registrarFalha`. That full path costs too much for the network thread. Its side effects (counting failures, blocking, logging) also belong on the worker.

The network thread needs an answer that is either "yes, this caller, from memory" or "don't know, send it to a worker". It must never be a 401. So I'll pull header parsing into a static helper that returns an optional pair of login and password instead of throwing. `autenticarBasic` then throws the same 401 when the helper returns nothing, so its behaviour stays as it is. A new `autenticarEmMemoria` uses the same helper and returns an optional `Chamador`.

For the check itself, I could write a separate cache probe. But that would duplicate the lowercase key, the block check and the version comparison against the stored user, and the two copies could drift apart. Instead I'll add a private `verificar` overload with a `soMemoria` flag, and the existing four-argument version forwards with false. In memory mode a cache miss returns Falhou before any hashing or failure counting. A stale cache entry is left in place rather than erased, so the memory probe doesn't change the cache. The worker that repeats the call does the eviction as it does today. A blocked login returns Bloqueado, which is not Ok, so the network thread declines it.

Elsewhere, `ServidorVora::imediata` now returns an optional response instead of a bool. For Usuario and Proprio methods it tries the memory check and builds a `Chamada` flagged as running on the network thread. Any exception drops the call back to a worker, and `Chamada::exigirTrabalhador` lets a method send itself there too. Admin and Log access stay on the worker, since checking log rights needs more than credentials. `triar` should only build its warning summary when it actually logs.

Tests should cover these cases:
- Credentials verified once through `autenticarBasic` are then accepted by `autenticarEmMemoria` and give the same caller.
- Never-seen or wrong credentials return nullopt, with no hash computed and no failure counted, so repeated misses never block the login.
- After the stored user changes, the memory check declines and a following `autenticarBasic` still evicts the entry and re-verifies.
- A malformed header or one without a colon gives nullopt from the new method and still a 401 from `autenticarBasic`.
- A blocked login is declined in memory mode.